Keys on the computer keyboard are only seen when the program next looks at which keys are held. A press therefore counts from that later frame, not from the moment it happened. Presses that land in the same frame come out in the keys' table order, not the order they were struck. Press timing and verdicts come out wrong, and a MIDI note can be judged late too. I want every key and MIDI event taken at the moment it arrives, played in the order it came, and judged from that moment.

Right now a computer key is a held state that tests set with pt::SetKeyDown, and the program reads it on a pass. That is why the Key helper in RunLeftovers sets the key 10 ms early and then passes to `ms`: the press is only noticed on the pass at `ms`. It is also why the old expectation for the MIDI note pushed at second + 10 was an offset of 20, the time of the pass that read it, not the time it came in. In the same way, two keys going down together sound in the table's order.

I'm moving keys to timestamped down and up events, taken in the same stream as MIDI input, so each has its own moment and its place in the order. That beats polling more often, which would only narrow the error, and it beats sorting within a frame, which cannot recover the true order. A release followed at once by a new press must stay two separate events, and that test's comment about the key being "read held" no longer fits. The helper becomes: pass to `ms`, send the event, then Pass(0) so it is taken at that same instant. The MIDI case now expects an offset of 10, and the cleanup loop releases keys with KeyUp instead of setting state. KeyDown and KeyUp come from the shared test fixture, which probably still needs a look.

Other suites move the same way. MidiInput checks that MIDI and key events in one pass keep their arrival order. Chords no longer sorts the expected notes for keys pressed together. The whole-game history's mean offset drops from 16 to 0. The tests here should pin exact offsets from the arrival time and show that a quick release and re-press is judged as a second press.